Each search backend in the remap code (AVX-512, AVX2, NEON, portable) wraps its per-pixel keys in a one-member struct, so every use reads keys.key[v]. The wrapper adds nothing but noise. Keys should be usable directly as an array of vectors or integers, with identical search and lookup results on every backend.

Today each backend defines Keys as a struct with a single array member, key. Search fills it, AVX-512 and AVX2 through a local key array that is copied in at the end, and Lookup reads it back to split each key into the error (key shifted right by kPlaceBits) and the place (key masked with kChunk - 1). Every access therefore goes through keys.key, as in keys.key[v], keys.key[j] or keys.key[2 * h]. The struct has no other members and no behaviour, so it is just one more name to read through. A plain array alias such as __m512i[kVectors] does the same job and lets callers index keys[v] directly. I'm keeping Pixels and Best as structs, because they hold more than one array.

Search and Lookup take Keys by reference, as Keys& and const Keys&, so they keep taking a reference to the whole array. No decay to a pointer happens, and the array length stays in the type. Any caller that declares a Keys object and passes it on should still compile unchanged, but I still need to check for code that copies or assigns Keys by value. Raw arrays can't be assigned, so such code would break. The backends must change together so the shared driver sees one consistent shape. A test should confirm that each backend still yields the same nearest colours and errors as the portable one.